The batch window's tests, along with the batch window code itself, reach shared globals by their bare names: log_warning_box, app_title, unattended_mode, and the log_warning helpers. These are being moved into a media namespace so they no longer sit in the global namespace, where they can collide with other names. Once that happens, the test fixture and the tests that set or check unattended mode no longer refer to the right names. The tests should keep working and keep checking the same behaviour against the namespaced globals.

The fixture's setup installs ui::warning_box as the warning hook and sets the app title to "Tamvista". Teardown clears the hook and resets unattended_mode to 0. Two tests use unattended_mode directly. The Enter-key test sets it to 1 and expects a run to put it back to 0. The countdown test sets it to 2 so that a "batch" run closes the window. All of these use bare names that only resolve while the globals live in the global namespace. The batch code is moving to media::app_title, media::unattended_mode, media::log_warning and media::log_warning_text, and the test has to follow.

I could add a using-declaration or a using-namespace at the top of the test file, which would keep the edits smaller. I'd rather spell out media:: at each use. The test then reads the same as the production code, and a short name like unattended_mode can't quietly bind to something else. There are only a handful of uses, so qualifying each one costs little.

The behaviour under test does not change. The Enter key on the list still edits the row when unattended_mode is 0. encode_all still resets the mode to 0 at the end of a run. A mode of 2 still closes the window. So the existing expectations stay as they are, and only the names they touch change. Other users of these globals, for example the definition site and any other tests, probably need the same qualification and still need a look. The build will flag any I miss.